The pack compressor now sits in its own compress subdirectory and namespace, and this benchmark still includes the old header path and calls the old top-level names. Until it is updated it will not build. It should keep measuring default-level and maximum-level compression the same way it does today.

This benchmark reads a corpus, prints its size, and times three runs: the pack compressor at its default level, the pack compressor with CompressionLevel::kMaximum, and deflate at level 9. It pulls the compressor in from tools/pack/compressor.h and calls qelu::Compress and qelu::CompressionLevel. The compressor has probably moved to tools/pack/compress/compressor.h under qelu::pack, so the old include and names no longer resolve.

I could add a using-declaration or namespace alias at the top of the file. I'd rather spell out qelu::pack:: at each call, so it is clear which Compress is meant next to the local Deflate helper. The maximum-level call gets too long for one line, so I wrap its arguments. The Deflate path and the timing logic stay as they are. Other callers of the old header probably need the same edit. Building this target is the real check that the calls resolve, and the printed sizes should match what the benchmark reported before the move.